The balance test file has its own private helpers that copy work the library already does. One builds the level-name list from a descent, which measureDescent also does inline. The other formats the clock line of the fight script through a fixed-size char buffer and snprintf. Please remove these duplicates so there is one way to get a descent's level names, and so the script is written straight to its stream with the same nine-digit precision. Also, the comment explaining why the "waiting for life" fault is tolerated says too little. It should state why no rest policy can lower that share.

Right now the test file defines its own levelNames(folder). It calls readDescent and collects each LevelContents name, and sampleDescents passes the result to playDescent. measureDescent in the library builds the same name vector inline from the same readDescent result. The two copies can drift apart. The better fix is to expose the library's version than to keep a test-local one. I'm adding levelNames(const std::vector<LevelContents>&) next to readDescent in the header. measureDescent will use it, and the test will call levelNames(readDescent(kData)). The helper takes the levels rather than a folder, so measureDescent doesn't read the descent twice.

The fight script is written through clockLine(tick). That function calls snprintf into a 48-byte buffer with "%.9g" on static_cast<double>(FightTiming::timeAt(tick)). The buffer is an unneeded detour when the script is already an ofstream. I'll set std::setprecision(9) on the stream once, before anything is written, and stream "clock " plus the double plus a newline directly. That needs <iomanip>. One thing to watch: with the default floatfield, setprecision(9) behaves like %g with nine significant digits, so the clock values should come out the same as before. The seed is an integer and the earlier lines are strings, so the precision setting doesn't affect them.

The comment in shippedDataKeepsTheCurve only says the waiting share is still above its bound and must not grow. What I want it to say is the reason. Four seconds of waiting for each point of life a fight costs keeps the share near two thirds, per docs/balance.md. A rest policy can't lower that; only fights that cost nothing would. The erase_if filter on "waiting for life" stays as it is. The added text is purely explanatory.

There's nothing new to test beyond what's already there. The existing driver test, wonThroughTheDriver, should still pass with byte-identical clock lines. sampleDescents should produce the same outcomes because the names list is unchanged. The balance test must still report no faults other than the tolerated waiting one.